The fault-matrix case for the proxy setting 'http://:3128' expects the exact phrase "invalid proxy specification" in both the log and the fatal error box. The wording after "invalid proxy" may change, and the test should keep recognising the rejection when it does. An unused snapshot helper should also go.

Today the guard case passes only if the log contains "invalid proxy specification" along with "onStartUpdate", and the expected error-box text is "'http://:3128' is an invalid proxy specification". Only the opening of that sentence matters: that the malformed proxy is rejected and named. The final word is tied to how the message is currently phrased, which probably lives elsewhere. I'll match on "is an invalid proxy" in the log check and on "'http://:3128' is an invalid proxy" as the expected box text. Whether that box text is compared as a substring or an exact string needs a look. If it is exact, the shorter text fails unless the product message really ends there, and I must check that first. The log check still requires "onStartUpdate", so the case still pins down that the update started and that the proxy was refused. The file-level snapshot(bundle) wrapper around vxtest::snapshotTree with Times::Ignore looks unused, so I'll delete it and make sure the build still compiles.